The temporary packages, Samsung work folders and update downloads all go loose into the shared temporary folder. At startup, the leftover sweep deletes any entry there whose name matches ours, whoever made it. On a machine shared by several users, one user's start can delete another user's files. Each user's temporary files should live in a folder of that user's own, and the sweep should touch only that folder.

Right now sweep_leftovers sweeps the session folder and then paths::temp_dir() with four name patterns: "zelq-*.ipk", "zelq-sam-*", "zelq-update-*.part" and "zelq-update-*.exe". Apart from the lock on an entry still in use, matching by name is the only filter, so in a shared temporary folder it picks up entries that belong to other users. The writers (start_install, samsung_install and the self-updater's download_dir) all put their entries straight into temp_dir(). I am pointing them at paths::private_temp_dir(), a per-user folder under the temporary folder. PackagePlace::create will take that folder with take_private_dir before it makes anything there.

The sweep then has to follow the files. The first three patterns move to a sweep of private_temp_dir(), and that sweep runs only when is_private_dir says the folder is really this user's. If it is missing, or someone else holds that name, it is skipped rather than emptied. A per-entry owner check in temp_dir() would be the other option, but keeping our entries in one owned folder is simpler. The ".exe" installers stay in temp_dir(), which on Windows is already the user's own, so that pattern keeps sweeping there. The header comment should say all this. Tests should pin down four things: matching names in a private folder are removed, a foreign or missing folder is left alone without failing, ".exe" leftovers in temp_dir() are still swept, and the moved patterns are no longer removed from temp_dir() itself.